Tests and benchmarks currently have to install the Oracle record-posting and master-detail configuration hooks by hand, and clear them again afterwards. Without that step, designing a master on a detail does not derive its MasterFields, and opening a collection detail does not post. The Oracle dataset should have these behaviours by default, with no hook setup in any test.

Right now the master-detail test calls oracle::InstallMasterDetailConfiguration before it designs the shop and region datasets, and calls SetMasterConfigurationHook(nullptr) afterwards. The collection-detail test wraps its opens in a small Uninstall struct that calls SetRecordPosting(nullptr) when it goes out of scope. Behaviour therefore hangs on global hooks that each test has to set and reset. That makes it easy to forget a step, and it leaks state between tests. I am removing InstallMasterDetailConfiguration. Record posting is moving toward a default: there is ServerPosting, and a DictionaryPosting accessor replaces the installer. So the dataset should reach ConfigureMasterDetail and posting on its own.

The existing assertions have to keep passing without the setup. MasterFields stays empty while only the detail is designing. After both are designed, it becomes "CODE", with one variable of type CharZ. The collection detail still has to count as a table expression. The editing, QBE and benchmark code loses the same install and uninstall calls. Elsewhere, nothing that relied on a null hook should still need it. That still needs a look.